The pending list, the export/import stack dialogs and the note menu's commands are being built. Some of them must ask yes/no questions in the system's own message box, with their own owner window and caption, and not the application's box. Tests need to see and answer those questions without putting anything on screen.

This header offers AppMessageBox, the application's own box, which takes only the text and a type defaulting to MB_OK. Its hook, set through SetMessageBoxHook, lets tests answer instead of the screen. The pending dialog is becoming a real modeless CDialog with buttons like delete and replace, and the note gets a popup menu with delete, export and pending commands. Some of these questions probably belong to a specific window and carry a caption of their own. AppMessageBox's signature has no owner or caption, so it cannot express them. Growing AppMessageBox would blur what it is. Calling MessageBoxA directly everywhere would leave those prompts untestable.

So I am declaring a second pair beside it: SystemMessageBox, taking the owner, the text, the caption and the type, with CP932 text as MessageBoxA expects. Its hook has the same parameters, and a null hook restores the real box. The implementation and the call sites still need writing. A test should install the hook and check that the owner HWND, both strings and the type arrive unchanged. It should also check that the hook's return value is what the caller acts on.